The fault tests for the x87 command checks can only corrupt the second word that a two-word sequence stores. For FCLEX, FDECSTP, FINCSTP and FNOP, the first stored status word is compared too, but it never reaches the fault seam. So the tests cannot show that a bad first word is caught, or that some bad first words are rightly ignored. I want every compared word handed to the seam, with the two words of a sequence told apart. Which bits get set, the traces and their order, and the result-word presets must all stay exactly as they are.

Today `do_mathcommands` runs nine hand-written blocks, and each one hands a single word to the seam through `Observe`. The one-word checks (FINIT, the stored control and status words, FADD) pass their only word. The two-word checks pass `uS2` only. Yet FCLEX, FDECSTP and FINCSTP decide with a rule that reads `uS1` as well, and FNOP checks `uS1 != uS2`. FFREE is the exception: it stores into `uWord` first and compares only `uS2`. The cause is simple. `Observe` always reports case 0 and is never called for the first word, so the fault rows have no way to target it.

I want each compared word sent to `TestFaultPoint`, with case 0 for the first stored word and case 1 for the second. The check's bit stays the same as before. Doing that in nine copied blocks would mean adding a second call in four of them and getting FFREE's exception right by hand. Instead I'll describe each check as data: its two-word or one-word sequence, how many times it initialises the unit (FNOP does it twice), a mask of which words it compares, its fault rule as a small predicate, and its bit. One runner then zeroes both words, runs the sequence, feeds the compared words to the seam in order, and returns the bit if the rule says the check is faulty. FFREE's mask leaves out its first word, since that store from the empty register is not part of the check. The trace after each check is kept. The loop skips it after the ninth check, as the current code does, and the text is unchanged because the number printed is just the check's position plus one.

The arithmetic and transcendental sub-tests have the same shape through `MathCheck` and `TransCheck`. Once `Observe` is gone, those helpers would have to call the seam directly anyway, so I'll fold both into one table-driven runner. The details to keep are these. One result word is shared across all checks and is preset to 0xFFFF only before checks 1, 4 and 8. FIMUL runs between checks 4 and 6 with its own trace and is not compared, so I'll run the table in two slices around it. F2XM1 has no trace. FYL2XP1 runs without going to the seam or being compared, so a zero bit in its row means exactly that. Each row carries its own trace format string, so the messages stay identical.

There are a few edge cases. The seam must still see each word after the sequence has run and before it is compared, because an injected corruption has to reach the rule. For a two-word check, both words are observed before the predicate runs, and the order (first word, then second) matters if the tests record faults in sequence. The sequence functions themselves are unchanged, so every word still starts from zero.

Outside this file, the header comment on the sub-test bits needs to explain the case numbering. The commands sub-test uses case 0 and case 1, the others use case 0, and `do_mathregs` uses a value number. The fault test table probably needs a row form keyed by check, word and XOR mask, with a flag saying whether a fault is expected.

The tests should pin down both outcomes. Corrupting the first word of FCLEX, FNOP and the TOP checks should set the check's bit, except where the rule ignores the flipped bits. For example, a low-bit XOR on `uS1` leaves TOP unchanged, so the TOP checks should stay clean. Targeting FFREE's first word must find nothing. The tests should also confirm that the bits, the error token and the percent sequence stay the same for the arithmetic and transcendental sub-tests.